When a receipt goes to the default printer through CUPS, the text prints at the wrong size. A spooler that takes PDF reports no real device resolution, so font sizes come out unpredictable. The receipt text should print at the size it was designed for, with 120-pixel lines at 600 dpi coming out 14.4 points tall. The CUPS print test should check this size and not only the wording.

Today PrintJob::Open makes the QPrinter for the default printer in HighResolution mode and uses whatever resolution that gives. Our fonts are sized in printer pixels, so a PDF-accepting CUPS queue, which has no native resolution, leaves the physical size unpinned. I want to give the printer 600 dpi, the resolution of an office laser printer. If the queue does not list 600, I pick the supported resolution nearest to it and skip non-positive entries. If the queue lists nothing, 600 stands. I will not touch Windows, because there the driver's own device resolution is real and should apply as it is. That is why the override is guarded with Q_OS_WIN.

The CUPS test needs to measure a word in the spooled PDF. The FindWord helper currently lives only in the PDF print job test file, so I will move it into the shared PdfWords helpers. The test then finds "Personas:" and expects its box height to be 14.4 points, within a 0.2 tolerance.